Some menus in this console program cannot use the shared menu loop because their structure differs. Yet they still have to end the same way: print an exit line, draw the closing rule, then ask for "your choice" with 99 as the default. They need that ending without copying the integer-prompt code by hand, so that every menu reads its choice and treats 99 as "leave" in exactly the same way.

Right now `choice_loop` owns the whole choice-reading step. It keeps a local `exit_choice` of 99 and calls `inintegdefnp` or `inintegdef` depending on the `Prompt` value. It compares the result with 99 to return, and otherwise passes the choice to `act`. A menu that cannot fit into `show`/`act` callbacks, for example one that reads once or branches differently, has no way to reuse that logic. Such a menu probably has to repeat the prompt, the default and the magic 99 itself. I want to pull the read out into a free function, `read_menu_choice(Prompt)`, and lift the 99 into a shared `menu_exit_choice` constant so callers can test against it by name. I also want a small `menu_choice(exit_line, prompt)` that does the common tail: `say` the exit line, call `menutail()`, then read.

I'm keeping `choice_loop`'s behaviour identical. It still shows, reads with the same prompt text and default, returns on 99, and otherwise acts, now through the helper. Since `read_menu_choice` starts `choice` at the exit value, a failed read still leaves 99 and exits, which matches today's behaviour. The menus that duplicate this code still need a look, so they can switch to the helpers. A test should check that the default of 99 ends the loop and that both prompt styles return the typed value.